If the program is ended from outside during start-up, while it is still asking where the project is (for example because the stored project's stick is not mounted yet), the boxes close unanswered and shutdown then writes the settings anyway. That replaces the stored project with whatever start-up had at that moment. An end at that point should leave the settings file exactly as it was, so the next session still finds the user's project.

Today OnDestroy always opens the settings store and calls WriteRegistrySettings, or reports through TellNotSaved if it cannot. That is right for a normal session. It is wrong when OnInitDialog returned false before it got past locating the project. In that case the project path in memory is not one the user chose, because the questions were never answered. Writing it out loses the stored path. A plain "start-up failed" check would be too broad: m_bEndRequested covers other start-up ends, and those probably should still save as before. So I am adding a member, m_bProjectLocated. OnInitDialog clears it at the start and sets it right after the project-finding block, before RemoveLeftoverTemporaries. OnDestroy then skips the write only when the project was not located and m_host.Ending() is true. The flag needs declaring and initialising in the class.

The test should cover both ways of getting lost: the stored folder is gone, or only the project file is gone and the user answers IDNO. The host is already ending, and the chooser returns nothing. OnInitDialog should return false, and after OnDestroy the ini file should read byte-for-byte as it did before.